The build produces deprecation warnings because the code and tests still build UTC timestamps by passing the Qt::UTC time-spec to QDateTime constructors and to fromMSecsSinceEpoch. Those warnings should go away, so the build stays clean and keeps working with newer Qt releases, and UTC times should behave exactly as they do now.

In this test file, the fixture helper version() and the flush test both build their base and "now" times with QDateTime(date, time, Qt::UTC). Recent Qt versions deprecate the Qt::TimeSpec overloads in favour of the ones that take a QTimeZone. The same pattern appears in other tests, in ReferenceDate's dateFromReferenceSeconds, and in RemoteMenuBar::refresh. I am replacing each Qt::UTC argument with QTimeZone::utc(). That gives the same instant and the same UTC time-spec, so no stored or compared values change. I could silence the deprecation warnings with a define instead, but that only puts off the migration.

This file and a few others do not include QTimeZone yet, so each of them needs the include. This file already uses QTimeZone::systemTimeZone(), so the type was probably reaching it through some other header. I am adding the include explicitly anyway. The existing tests are the check here: the store and summary round-trips should still pass unchanged, which confirms the timestamps did not change.